The feed reader handles only RSS 2.0 well. Atom feeds are rejected as "not an RSS" feed. Feeds served in ISO-8859-1 come back with garbled accented text. A site's duration extension is only found under one fixed namespace. With several media:content entries, the default one is not reliably chosen. Thumbnails are turned into images whatever their scheme. Non-http addresses such as the temporary channel's should fail without anything being fetched.

Feeds should read the way sites actually serve them: Atom entries map onto the same item and channel fields, text arrives in the right charset, and only http and https thumbnails become images.

Today the XML DOM parses whatever it is given as UTF-8. That is right for loadXML, where the script already holds decoded text. It is probably wrong for responseXML, which should read the raw response bytes. A Latin-1 feed, whether its charset comes from its own declaration or from the server's Content-Type, ends up with broken accented letters. The feed parser sits on top of this, so its titles show the same fault. The parser also seems to recognise only RSS 2.0, which is why Atom fails with the "not an RSS" reason. Its duration lookup is probably tied to one extension address. It is unclear what it does with several media:content elements.

For the charset problem I want one parsing routine that works on bytes. When the server names a charset, that charset is passed in and overrides the declaration. When it does not, libxml2 follows the document's own declaration. loadXML keeps its behaviour by passing UTF-8 explicitly. I prefer this to decoding the response into text first and reusing the loadXML path, because that path throws away the declared encoding. The XmlHttp test should pin down the ordering. A byte-order mark beats the server's charset. A charset nobody knows falls back to the declaration. Bytes that are not valid in the server's charset also fall back to the declaration. With no declaration and no charset, UTF-8 is used. Repeated reads of responseXML should return the same object.

For the feed parser, I want the site's duration found by local name inside media:group, whatever prefix or namespace it is declared under. That needs nodes to report nodeType, baseName and namespaceURI, and I'll test those on a small document that mixes an element, a comment, a plain element and a text node. For Atom, each field maps onto the RSS one it stands for. The alternate link becomes the link, id becomes guid, and the enclosure link becomes the enclosure. The summary becomes the original description, and the author's name and category term fill their fields. published, or updated when nothing was published, becomes an RSS-style date in GMT. The offset case matters: 12:30 at +02:00 must read as 10:30 GMT. Feed-level title and link fill the channel.

For media:content, the element marked isDefault wins. If none is marked, the first one is used, even when it explicitly says isDefault="false". A thumbnail becomes an img only for http or https. javascript: must be refused in any letter case, and file: and data: are refused as well.

In the broken-input test, the neither-RSS-nor-Atom message changes to the full "not an RSS or Atom feed". The TempChannel address joins the cases rejected with "only http and https". For any address that is not on the loopback server, the test should check that the server's request count does not move, so rejections happen before any fetch. The shared fixture elsewhere also moves its yt namespace to a new address, so it no longer matches one fixed string by accident.

The new feed test will be table driven. Each case carries a body, a Content-Type, and a member pointer to either an item getter or a channel getter, plus a match mode: equals, contains, or lacks. All bodies are served up front under numbered paths. Each case then parses its path, reads the first item or the channel, and compares the value. Small helpers build the RSS and Atom documents so that each case states only what differs. Both ISO-8859-1 routes, declared in the document and named by the server, must produce the UTF-8 text.